Escalating a failed start to SIGKILL runs as a detached coroutine that sleeps on a clock, and nothing owns it. It can outlive the supervisor that started it. Separately, the kill timers from hard terminations pile up for the supervisor's whole life. Every pending SIGKILL should belong to the supervisor, and each timer should be released once it has fired.

Today `hardTerminate` appends a one-shot `ClockTimer` to `m_killTimers`, a vector that only grows, so every hard termination leaves a dead timer behind. `terminateEscalating` is static. It starts a `killAfterFailedStart` coroutine that is shielded, sleeps on `Clock`, and is then discarded. That coroutine keeps the `QProcess` alive until the check, so the pid cannot be reused early, but no object owns the wait. I want one owned path for both uses: `terminateEscalating` becomes a member and the timers live in the supervisor. Because the function is no longer static, the `name` and `clock` parameters go away, it uses `m_name`, `m_logger` and `m_clock`, and the call in `start` changes to match.

I will key the timers in a map using an increasing counter, so that one entry can be removed without touching the others. A timer must not be destroyed inside its own callback. So after running the kill action, the callback posts the erase through a queued `invokeMethod`, and both hops are guarded by a `QPointer`. The failed-start closure still captures the shared process and checks `self` before it logs. Tests should check three things: SIGKILL arrives after the delay when the process survives SIGTERM, no kill happens once the supervisor is destroyed, and the map empties after the timer fires.